Inside the geometric-perturbation branch of `Render`, a local `cv::Mat` named `moved` shadows the `const bool moved` flag that guards the branch. The code still behaves correctly, but it is confusing and trips shadowing warnings. Rename the local so each name means one thing.

`Render` computes `const bool moved`, which is true when the plan's perturbation is Shift, Rotation, Scale or Flicker. Inside `if (moved)` it declares a second `cv::Mat moved`, uses it as the `warpAffine` output with `INTER_LINEAR` and `BORDER_REFLECT` at `img.size()`, and then assigns it back to `img`. The inner declaration hides the outer bool for the rest of the block. Nothing in that block reads the bool afterward, so behaviour is fine today. Still, a reader has to work out which `moved` is meant, and `-Wshadow` will complain. If someone later edits the block and means the flag, they would silently get the matrix instead.

I rename the matrix rather than the flag. The flag's name reads naturally in the condition. The matrix is the warp output, so calling it `warped` describes it better. The `warpAffine` call, its arguments and the assignment to `img` stay exactly as they are. The brightness branch that follows is untouched. This is a pure rename, so rendered output must stay identical. An existing rendering test for a shifted frame should still pass unchanged, and I don't see a reason to add a new one.